When searching for new maps, the window freezes while pictures are decoded for up to 200 found maps, before the choice dialog even appears. The dialog should open at once, with pictures arriving as they are made and the window staying responsive. Pictures should also be made for as many maps as the map list holds, not a separate fixed count.

Today findNewMaps calls makePictures over the first kMaxPreviewPictures proposals on the window's thread, and only afterwards builds the MapChoice list and opens chooseMaps. Every decode, and every archive opened for it, happens before the dialog is shown. Probably the cleanest fix is to have the dialog run the picture work on its own thread and receive each picture as it is finished. So makePictures needs a way to report progress and to be stopped. I'm adding an optional std::function<bool(std::size_t)> parameter, defaulting to empty so existing callers keep working. It is called with each index after that proposal's picture is set, and returning false ends the loop. I'm also tying kMaxPreviewPictures to kMaxCatalogueRows, because there's no point decoding more pictures than the list can show.

The callback runs after the picture and any problem are recorded, so a stop never leaves a half-made entry. A job stopped on cancel leaves the later pictures unset. That matters for Add, which must wait for the job to end. The recording fake now runs the job synchronously. Tests should check that pictures reach the offered choices and that the dialog holds back Add until the job is done.